If the drive is pulled or power fails during an update, the installer can lose files. Renames may not have reached the disk when the commit mark does. The clean-up then deletes backups, or staged names, of files the drive holds under no other name. A torn rename also leaves copies the recovery cannot tell apart. Then it cannot know whether the installed version can still be put back whole. The commit should leave enough on the disk for the next run to either restore the old version or finish the new one.

Today `Commit::Plan` checks the staged tree, records which target folders are new, and notes which package files the target already has. `m_plan.files` ends up as a bare list of names. `Run` writes the journal, moves each installed file into `old\`, and moves each staged file into place. It then marks the commit by moving the journal onto the commit mark with `MovePathThrough`. A cancel between steps calls `RollBack`, which walks the names backwards through `PutBack`. `PutBack` decides where each file stands only from which of two paths exist: backup and staged.

Both failures come from that design. Nothing forces the renames to disk before the mark, so after a crash the mark can be there while some renames are not. Then `FinishCommit` removes `old\` and `new\` even though one of them may hold the only copy of a file. Existence alone also stops being a reliable guide once a rename is torn. The same bytes can show up under two names, or a name can hold the wrong version. So the journal has to say what each file holds.

For each planned file I will store the package's size and crc. For a file the target already has, I will also store the installed copy's identity, read before the journal is written. Reading an installed file can fail because it is locked, so `ReadInstalled` retries on the same `kLockedFileWait` and `kLockedFileRetryPause` terms as `MoveAside`. It gives up through `Undo` when the file has gone, when the user cancels, or when the wait runs out. This happens during `Plan`, before any journal exists, with only part of `m_plan.files` filled. Every listed file is then still staged with no backup, so the roll-back probably treats them as untouched, but I want to confirm that. Hashing every replaced file costs a read of the old version. A fresh install pays nothing, because files under new folders are never looked at.

Before the mark I will flush every folder a rename touched. That means the parent in the target, the parent in `new\`, and the parent in `old\` for files that had a backup, collected in a `std::set` so each is flushed once. After that I write a real mark, which the recovery checks with `IsCommitMark` rather than just testing that the path exists, and then flush the staging folder itself. A file system that refuses `FlushFolder` should not fail an install that worked before flushes existed. So a refusal is only logged, once per commit, with the last error code.

`RollBack` and `FinishCommit` move out to a shared module with a roll-forward. A roll-back can now end in three ways: done, failed, or version lost. When the old version is lost, the recovery finishes the update instead, which is why both directions belong together. The checks on the plan in the recovery change to read `PlannedFile::name`. `Undo` now compares the result against `CommitEnd::Done`. A cancel whose roll-back cannot finish still returns false and leaves the journal for the next run. The bench gains a variant with the flushes made no-ops, to measure what they cost.

Tests should check several things. The journal should carry both identities for replaced files and only the new one for fresh files. Every touched folder should be flushed before the mark is written, and the staging folder after it. A refused flush should log once while the commit still succeeds. A locked installed file should be waited for and then refused, and a vanished one refused at once. A cancel before the mark should still return false with the target restored.